The main menu definition reader accepts broken files without complaint. A file that announces more active areas than it holds is read as if it were complete. A background picture that is empty or truncated is drawn as black instead of being reported. The message for an impossible area count can also print a wrong byte figure for very large counts. Damaged or cut-short menu files should stop with a clear fatal message that names the problem, not produce a half-working menu.

Today kwNumAreas rejects counts below 0 or above 1000. Its message computes the byte figure as n times sizeof(MainMenuArea) in int. The count comes straight from the file and can be any 32-bit value, so that product overflows and the message lies. I will widen both operands to long long and print with %lld. I will also replace the bare 1000 with a named maximum, MAIN_MENU_MAX_AREAS, which probably needs adding in a header. A test can pin the text for 2147483647, where the full 64-bit byte count appears.

ReadMainMenuFile just sets MainMenu.region, runs ParseKeywordFile and returns. When a file declares NUM_ACTIVE_AREAS 2 but ends after one complete area, capacity stays above count and nothing notices. After parsing I will compare MainMenu.count against MainMenu.capacity and fail with "Only %d of %d active areas in %s." The file name goes into that message so the test can match it exactly. I am checking after the parse rather than at END_ACTIVE_AREA because only the end of the file tells us nothing more is coming.

For the background, loadMainMenuPictures calls LoadPictureToBlocks. An empty or cut picture probably leaves the pixels blank rather than failing. Before loading, I will ask GetPictureSize and call FatalError("Unable to load file %s") if it returns false. That fails early instead of drawing black. The same "cut-short file is fatal" rule is going into the icon, sample, music, airbase and window readers, so this file should match them.